The transfer journal should record a USB serial adapter's vendor and product ids for each load, not only the device path. Today that detail is missing, which makes it harder to tell later which adapter a given load went out through. This applies to loads started from the main window and from the command line.

When a load starts, the transfer controller has to describe its device for the journal. It can only report adapter ids if it is given the serial device list. Without a list it falls back to naming the device by its path. In the main window, the list lives with the port-selection side, m_ports. The window already forwards a new list there through setPortList. So I hand the transfer the same pointer, m_ports->portList(), in two places: once in the constructor, after the port is set up, and again whenever setPortList replaces the list. If I skip the second place, the transfer keeps a dangling pointer to the old list. I pass the pointer and do not give the transfer its own copy, so the two sides see the same devices. That still needs a look at whether portList() returns null before any list is installed. Passing a null is fine, because the controller then treats it as having no list.

The command-line send path also needs a list. There I build one from the system for the length of the command.

A test should cover three things. Swapping the list through setPortList should make a later load journal the ids from the new list. A main window that never had a list installed should still start a load. An unknown device should still be named by its path.